When a window is too narrow, search-code columns shrink no further than the width of eight Chinese characters. Codes are written in Latin capitals, so that floor is wider than a code needs and takes room the other columns could use. Search codes should stop shrinking at about eight capitals instead.

In widthsWithinRoom, every elidable column gets a floor equal to the larger of its header width and eightCharacters, which is CellTextWidth of eight '汉'. That floor goes to ColumnsWithinRoom together with the fitted widths and each column's kind. Search codes are spelled in capitals, which are probably much narrower than CJK glyphs in most fonts. So a search-code column keeps more room than its contents use, and the other columns have to give up that much more.

I'll measure a second width from eight 'X's and use it as the floor when the column's kind is ColumnKind::SearchCode. Other elidable kinds keep the Chinese floor. I'll look up the kind once per column and reuse it for turns. The header still sets a lower limit, so a wide header wins. The fitEachFill comment in the header should be updated to say that codes use capitals. A test should show that a search code squeezes down to the larger of its header and eight capitals, and that names still stop at eight Chinese characters.